On the tab with the two points, the "Distancia entre (1) y (2)" button only gives a distance in km. Users also want the exact WGS84 geodesic length in metres and the azimuths at each point, shown under the distance. These should be copyable and selectable like the other results.

Today BuildTab2 puts only LblDist next to Command4. BuildFrmTalporControls makes LblDist, LblOrto, LblCulmin and LblOcaso selectable, along with any label inside the result frames. So the distance is the only result of that button. I am adding a second label, LblGeodesica, right after LblDist. Its placeholder tells the user to press the distance button. The same click fills it with the geodesic in metres and the azimuths at (1) and (2), following PROJ's geod. I am using a separate label rather than packing it all into LblDist so the distance line stays exactly as before and its existing tests keep passing. The new label is also added to the selectable names.

Several other places need the same treatment. The copy-text handler has to accept LblGeodesica. MarkResultsStale has to mark it stale together with LblDist. The layout table has to move Command4 and LblDist up and shrink PicAnual so the two lines fit. Tests should pin down the geod values, the same point given twice (azimuths 180º and 0º), rounding up to 90º, and an out-of-range latitude that leaves both lines unchanged.